The sound tests point SDL_AUDIODRIVER at a nonexistent driver for the silent-output cases and never put it back, so any later case in the same process that expects the dummy driver can silently get the silent fallback instead. Temporary directories are also handled differently in each test file: the sound tests define their own helper, the font test leaves its mkdtemp directory behind, and the asset test deletes files by hand. Every test should clean up after itself so that cases stay independent.

Today startOutput calls setenv("SDL_AUDIODRIVER", "no-such-driver", 1) whenever the output is Silent, and nothing undoes it. The next case's SoundSystem::init then sees the bogus driver, and its check that getDriverName(0) is "dummy" would fail depending on test order. I will give SoundTest a std::optional<ScopedEnv> member that is emplaced only in the Silent branch, so the previous value probably comes back when the fixture is destroyed. Member order matters here. Members are destroyed in reverse declaration order, so I declare driver before sound. That way the variable stays set while the SoundSystem shuts down and is restored only afterwards. The optional leaves Dummy cases alone.

The local TempDir class builds its path from tirv-sound- and the pid, and it already removes itself on destruction. I will move it into a shared TempDir.h, which also takes a name such as "font" or "assets" and exposes root(). With that, the font test no longer leaks its mkdtemp directory and the asset test can drop its std::remove calls. The sound file then includes TempDir.h and ScopedEnv.h and drops its copy. I still need to check that default construction of the shared TempDir works here, because the fixture uses it without a name. A test should run a silent case and then a dummy case in one process and expect "dummy" for the second.